The conflict check on the main window only looks at the unit card that is currently open, and it only reports hotkey clashes between its buttons. Now that buttons can be moved, and a hero's learn (ability choice) card can be opened, two things go unreported. One is two commands that end up in the same card position, where the game shows only one of them. The other is anything on the learn card at all. The manual check button and the automatic check when switching units should both report these. The message should name the card correctly, including the learn card, and say which position is shared.

Right now btCheckClick and tvBuildingChanging both call ScanCardConflicts with shownNode, an int node. The local Conflict helper takes that node, looks up UnitCatalog()[node], and picks the English or Chinese unit name by language. So there is no idea of which card variant is shown, and a learn card would be labelled as the plain unit. The scanner is moving to a CardId plus a resolved CardLayout. It can report a position clash whose message needs a slot name, and FormatConflict now takes the slot as an extra argument. The view layer has to follow that change.

I'll take the CardId and layout from card_, the command card view that already tracks what is shown, rather than rebuilding a CardId from shownNode. That way the learn/normal flag always matches what the user sees. Conflict will take the layout and the CardId, name the card with CardName(card, language) so the learn card is called the hero's abilities, and pass layout.SlotOf(a) to FormatConflict. For ordinary key checks the slot is probably ignored. For position clashes it fills the "(%s)" in the text. I fetch the layout once before the scan and reuse it in the callback, since the table is not changed during a scan. The IsNodeNumber(shownNode) guard stays as it is. I'm assuming card_ always holds the current card whenever shownNode is valid, and that needs a look.

For tests, I want the manual check to show a position-clash message naming the slot when two commands share a position, and a learn card to be named with the learn-card wording. In auto mode, answering No to a position clash should block the tree change. The callback return values are unchanged: the manual check returns false, and the auto check returns !allowChange.